On a small screen such as 1366×768, the group album insert dialog opens too narrow. A new window takes at most two thirds of the screen, so the type list's column titles get cut off. The section column also loses its check box and short name, and the count field beside its up/down arrows can be squeezed until the number or the arrows no longer show whole. The dialog should never open smaller than its contents need, while still fitting the screen.

Today `createTypeGroup` gives `lvAlbType` a minimum width equal to the sum of the header's section size hints plus frame and scroll bar. That only covers the title text. The section column also draws a check box and a short name, so the column is still cut once the window is narrow. `edCount2Add` has only a maximum width of 60, so the layout may shrink it below what three digits need, and it then crowds `UpDown1`. The dialog itself has no explicit minimum, and a new window is sized to at most 2/3 of the screen, so nothing stops it from opening below the layout's needs. I want the dialog's minimum to be at least `layout->minimumSize()`, using `expandedTo` so a larger minimum that is already set is kept. I add about 16 average character widths to the list's width for the check box and name. I give the count field a fixed width from the font's advance of "000" plus some padding, never less than 60. Deriving widths from font metrics rather than fixed pixels keeps them right at larger fonts. The 16-character allowance is a heuristic and may need tuning.

The test should mimic how a new window is sized: resize to the size hint bounded by 2/3 of a 1366×768 screen. It should then check that the dialog's minimum width and height still fit the screen, that every header section shows whole, and that the count arrows are fully visible.